The serve start-up tests expect some refusal messages in Italian, but they inherit the caller's locale. On a machine whose environment selects another language, the tool may answer in that language and the checks fail. The tests should produce Italian text no matter where they run.

The refusal cases in RefusesWhatWouldExposeTheDatabase start the server with the system environment, minus FORMULE_PASSWORD. Some cases, such as the encryption options, are checked against the tool's Italian texts. The comment above them calls Italian the tool's default language. That default only applies when nothing in the environment picks another language. A developer or CI runner with LC_ALL, LC_MESSAGES or LANG set to something else probably gets translated output, so the test depends on where it runs. The other file now expects Italian from init-db as well ("tabelle create", "schema già presente"), which fits this.

I could drop the expectations on the message text, but the exact wording is what the cases are meant to check. So I pin the locale in the child's environment instead. I remove LC_ALL and LC_MESSAGES because they take precedence over LANG. Then I set LANG to it_IT.UTF-8, and I reword the comment to match. This only changes the environment handed to the child, not the expected texts.